On pandas 3, the tables and lookups this library builds come back with pandas' new inferred str dtype wherever the keys or values are text. Pandas 2 kept such data as object dtype. This covers the series built from key/value arrays, the frames made from a user's X, and the results of label lookups. Users therefore see different dtypes, and possibly different missing-value handling, depending on which pandas they run. The results should match pandas 2 on both versions: text keys, text values and text columns should stay object dtype, and missing cells should keep their original values.

Today make_series hands the key array to pandas' Index and the values to Series with no dtype. On pandas 2 an object array stays object. On pandas 3 both the Index and the Series infer the str dtype when the array holds text. Building a frame with pd.DataFrame(X) has the same problem, and so does indexing a table by label, because its index can come out str. The results then differ by pandas version, while the rest of the code assumes object dtype as on pandas 2.

I want one cached check that tells me whether pandas infers str. The test is the version string: anything not starting with "2." counts as inferring. A static keeps it to one read. On that basis make_series passes dtype "object" for keys and for values, but only when the array's kind is 'O'. In every other case it passes None, so numeric arrays and pandas 2 behave as before. I considered setting pandas' future.infer_string option off. I prefer fixing the dtype explicitly at each construction point, because that option is global state shared with the user's own code. The fast path for plain series earlier in make_series returns before this point, so it stays as it is.

Frames need more care. Casting a str column back with astype(object) turns its missing cells into NaN. If X is a plain ndarray of objects with one or two dimensions, I rebuild each affected column from the array's own cells, so missing cells stay exactly as they were (None stays None). For any other input, such as a frame, I fall back to astype, and a missing cell there becomes NaN. Two checks keep the change narrow. is_default_str must not match numpy dtypes, and it must only ever fire on pandas 3. with_object_index converts the index only when it is the default str.

The header needs declarations for these helpers. The lookup code probably needs frame_of and lookup wrapped with the new helpers. Tests should run on both pandas majors and check several things: object dtype on index and values for text keys, numeric arrays left untouched, None cells kept from an object ndarray, NaN for a frame's missing text, and lookups returning an object index.